When a player accepts an escort job offered during a chat visit, the escort slot's castle request record is wiped completely, both when the offer is set up and when it is settled. That loses the record's two spare words (reserved10 and reserved11), which are not part of the offer. Taking and finishing the escort should still pay the reward, move the player, cost action points, raise friendship and clear the offer, but those two words must survive. A test should lock this in.

Today OfferEscortJob takes castleRequests[origin][kPrivateEscortSlot] and first resets it to a fresh CastleRequest before filling in kind, rewardGold (500), actionCost (50) and the rest. When the escort has run and the player is still in the strategy turn, it adjusts friendship by outcome and then assigns a fresh CastleRequest to the slot again. Both resets clear every field, including reserved10 and reserved11. Those two words do not belong to the offer, and something else probably relies on them staying as they are, so the escort should leave them alone.

I will drop the reset before the offer is filled, so only the offer fields are written. At settlement I will build a zeroed record, copy the two spare words into it from the slot, and assign that back. The offer's kind, target and reward still end up empty, and the spare words keep their values. I prefer this to clearing each offer field one by one. A new field added to CastleRequest later would then be cleared by default instead of lingering from an old offer.

The test drives a full chat. I add a neighbouring castle as the destination and give the player enough martial arts and friendship of 80 both ways. I clear the slot and seed reserved10 with 7 and reserved11 with 9. Scripted random draws force the offer, pick the neighbour and leave the road free of ambush. The screen script answers "はい" and dismisses the success text. The test checks the following: the result is 1, the player is at the new castle, gold is 1500, action points are 150 and friendship is 100. The offer's kind is requestEmpty and its target and rewardGold are 0, while the two spare words still hold 7 and 9. The test file needs the castle requests header for CastleRequest and kPrivateEscortSlot.